The per-channel processing in the TolvaneDsp class is hard to follow. A templated, history-aware saturator is selected by a mode number, and the class carries unused or leftover members: a next-delay index and a few constant curve values. Restructure it so that each stage of a channel's signal path is explicit and documented, and so that it is easier to maintain without changing the sound.

Right now the header declares a member template `Saturate<kMode>` that takes a `Channel&` and a knee. Mode 1 means stage 1 and mode 2 means the output stage, and the mode picks both the memory and the curve. Alongside it the class keeps `mDelayIndexNext` and three const doubles: `mPhi`, `mKneeHigh` and `mKneeLow`. Encoding stages as magic integers makes `ProcessChannel` harder to read. Storing constants as per-instance members also makes them look like state. I want a nested class, defined in TolvaneDsp.cpp, that represents one channel's pass through a block. Its methods become the input stage, the slope tracker and the output stage, so the header only forward-declares it. That keeps the private implementation out of the public header, and it beats splitting `Saturate` into two free templates that still need `Channel&` threaded through.

I'll document `ProcessChannel`, including the bypass behaviour. In bypass it copies input to output while the input filter and histories keep tracking, so the effect doesn't click when it re-engages. The removed constants probably move into the .cpp as file-level constexpr, with the same numeric values. I still need to check whether `mDelayIndexNext` is read anywhere. A test should render fixed buffers through both channels, with bypass toggled mid-stream, and compare them sample-exactly against output from the current code.